In the settings window, a press that takes away the control holding the keyboard leaves nothing focused. Removing an entry, asking for a removal to be confirmed, or opening a form far from its button are examples. A keyboard user then has to tab back from the start. The keyboard should go to a sensible nearby control instead, and no such handoff should happen while a narrow window hides the page.

Today `SettingsApp::take_focus_request` defers to the shell and then walks the shell's content tree. It uses a free helper, `page_focus_request`, that dynamic-casts each widget to `FocusRequester` and takes the first request it finds. Nothing handles the case where the focused control was simply destroyed. The driver only acts on an explicit request, and there is no "if nothing is focused, go here" path. Panes are getting a second kind of ask, a fallback that applies only when the freshly built page leaves focus empty. The driver will query it when `focused()` is null.

Instead of walking the tree on every layout, I'll keep a raw `pane_focus_` pointer to the pane that `build_section_content` just made. That method loses its `const` because it now records state. The pointer is owned by the shell's content, so `rebuild_shell` must clear it on the branch where no new content is installed, or it would dangle. Both the request and the new `take_focus_fallback` override return null when the content is hidden. A test should pin that a removal lands focus on the named control, that the fallback never steals focus from a control that took the pressed one's place, and that nothing is handed over while the narrow layout hides the page.